The MPRIS D-Bus service is too forgiving about bad input. A player method called with the wrong argument types still runs as long as the argument count matches. Setting a property with a value of the wrong type is silently coerced. Unknown methods on the player or root interface go unanswered by our handler instead of getting a proper D-Bus error. Property set failures are also all reported as read-only. Clients and conformance checkers expect strict type checking and the standard error names. Mistakes like these should be rejected clearly rather than quietly misbehaving.

Today `PlayerMethod` dispatches Seek, SetPosition and OpenUri by member name and `args.size()` only. If a client sends Seek with a string, or SetPosition with two integers, the call goes through. `toLongLong()` or `qvariant_cast<QDBusObjectPath>` then quietly produce zero or an empty path, and the player seeks somewhere arbitrary. `SetProperty` has the same problem. It calls `toDouble()` or the equivalent on whatever variant arrives, so a string "Volume" is coerced instead of refused. When the root interface gets an unrecognised member, `handleMessage` returns false, and a false return from `PlayerMethod` is passed straight up, so we never send our own error for these.

For methods, the cleanest check is `message.signature()`: "x" for Seek, "ox" for SetPosition, "s" for OpenUri. That matches the MPRIS spec exactly and covers both count and types in one comparison. I prefer it to inspecting each QVariant's type, because D-Bus already tells us the wire signature. For properties the value arrives unwrapped from a variant, so I compare `value.metaType().id()` against a small static map. Volume and Rate are Double, LoopStatus is QString, Shuffle is Bool. Names outside the map fall through to the existing logic, which still rejects read-only properties. I do this type check before taking `mutex_`, since it touches no shared state.

Errors need to be distinguishable. A new helper, `UnknownMethod`, sends `org.freedesktop.DBus.Error.UnknownMethod` with a message naming the member and its signature. It covers an unknown root member and a failed `PlayerMethod` on the player or empty interface, and in both cases `handleMessage` now returns true because we have replied. That should stop the message from going unanswered. The Set path currently always reports `PropertyReadOnly`, which is wrong for a type mismatch. I switch it to `InvalidArgs`, the standard name for bad arguments. A genuinely read-only property then also gets InvalidArgs, which is acceptable. The error text still distinguishes the cases.

Edge cases to think about: a D-Bus integer sent as "i" instead of "x" for Seek is now rejected. That is strictly correct per spec, but a sloppy client may break. Volume sent as an int is likewise refused. The SetPosition branch's existing reply for a path without `kTrackPrefix` stays, and it now only runs for well-typed calls. I need to check whether `PlayerMethod` returns false in any case where it has already replied. If so, the new `UnknownMethod` call would send a second reply, so I'll confirm the false paths are only "not handled" paths.

Tests should pin down several things. Seek with "x" still works, while Seek with "s" or "i" gets UnknownMethod and the player does not move. SetPosition requires "ox". Setting Volume with a string yields InvalidArgs and leaves the volume unchanged, while a double still clamps to the 0.0 to 1.0 range. Setting Shuffle with an int is rejected. An unknown member on the root or player interface produces an UnknownMethod error rather than no handler reply. Calls on an unrelated interface still return false.